The main window has a fixed size with no maximise box, so on a small or highly scaled screen parts of the pages and even the START row fall off the screen. Translations with longer texts make this worse. The window should resize, fit the screen it opens on, remember its placement, and let every page scroll when it cannot fit. The program should also work from the keyboard: Enter starts, Esc stops a run, Delete removes files, F1 opens help, and buttons get access letters. With the aspect ratio locked, typing "1920" into width must not rewrite height at each digit.

Right now the constructor sets window flags that drop the maximise button and keep only the close and minimise buttons. Each tab page goes straight into PageControl1, so anything that does not fit is clipped. OnWidthChanged, OnHeightChanged and their "Act" twins do two jobs on every valueChanged. They store the value in fJob, and when fJob.NewAspect is set they push a computed value into the partner edit. Because valueChanged fires on each keystroke, typing "1920" links height to "1", then "19", then "192" before the number is finished. Keyboard use is thin too. The file table takes Tab for moving between cells, Delete does nothing, and there are no access letters.

For sizing, I drop the fixed-size flags and wrap each page in a frameless, widget-resizable QScrollArea. The scroll area has to take over the page's object name, since the language files reach the tab caption through that name. A plain scroll area reports a small size hint, so I override it to return the page's own hint plus the frame. The window then asks for room for every text in the current language, and only a screen that is really too small makes a page scroll. Scrolling both ways on the parameters page would be awkward. So an event filter on its viewport compares the viewport width with the two columns' minimum widths plus spacing and margins, and stacks the columns top to bottom when they do not fit. A fitting routine bounds the wanted size by the available screen area. It guesses an 8×36 frame until the window has a real one, clamps the position so the title bar and START row stay on screen, and leaves a maximised or full-screen window alone. I call it after a language change as well. On close I store saveGeometry() in fUi.WindowGeometry. The code that restores it at startup still needs a look.

Hiding the help tab exposes a Qt quirk: the tab bar still draws the current tab even when it is hidden, so the help caption shows up as a ghost. I keep the caption aside while the help page is current and put it back when another page is chosen. A translation that arrives meanwhile would land on the emptied caption, which is an edge case worth checking.

For the aspect link, I think a debounce timer is the wrong tool. The right moment is when the spin edit commits a finished value. I move the partner update into separate link functions hooked to the edit's commit signal and keep valueChanged for storing the value and updating the megapixel readout. That signal has to exist on TSpinEdit, which probably means a small change there.

For the keyboard, a window-level keyPressEvent handles keys that the focused control leaves unused. A plain Enter clicks the focused push button, or START otherwise, but only if that button is enabled and visible. Esc clicks STOP only while running. Delete is a widget shortcut on the file table, so it does not take Delete away from text fields. HelpContents calls OnUserGuide if one is set. Access letters go first to the visible tab captions and the four always-visible buttons. Then each page's buttons get letters from what is left, so different pages may reuse a letter without a clash. Letters are cleared before a retranslation and given again afterwards. The help-link buttons that stay visible repack two to a row. The file-name column grows to fit its contents, between 196 pixels and two thirds of the list, and long names are elided in the middle.

Tests should cover the following. Typing digits into width with a locked aspect leaves height alone until commit, and then sets it once. The parameters columns switch direction exactly at the computed width. Access letters are unique across tabs and the always-visible buttons, and within each page. The fitted window never exceeds the available area.